The isolation test, where a check crashes and the crash must come back as an error naming its step and the plug-in's last output lines, fails under sanitizer builds. It should pass in ordinary builds and in sanitizer builds alike, so sanitized runs of the suite are usable.

The test simulates a crash by raising SIGSEGV inside the isolated check, after printing output and announcing the step "44100 Hz, blocks of 17". It then expects an Error verdict, an interrupted outcome, "signal 11" in the detail, and the collected plug-in lines. Under a sanitizer the runtime probably installs its own SIGSEGV handler. That handler reports the fault and ends the process with the sanitizer's exit status, so the parent never sees the signal and "signal 11" never appears. I want a signal the sanitizer leaves alone. SIGABRT fits, and it is also realistic: it is how glibc ends a process whose heap is corrupt. A comment will say both of these things.

I will raise SIGABRT instead and expect "signal 6" in the detail. The step, the interrupted flag and the deduplicated output stay the same. Another option is to accept either form of death in the detail text. That would weaken what this test pins down, which is that the signal is reported by number. Elsewhere the expectations for the clean plug-in need loosening too. Sanitizer builds cannot count allocations, so one check is skipped and one fewer passes.